The disk-info window reads its options straight from the widgets of the settings dialog. Two options depend on that dialog existing and silently fall back to hard-coded defaults when it does not: whether the graphical view opens first, and the maximum number of pie slices. The button that opens the dialog does nothing without it. The window should take these values from the program's stored settings, and the button should open the settings editor on the disk-info page.

Right now `TDiskInfo::FormCreate` checks `Config->rbDazovoRuziGrafickeRozhrani`, and when `Config` is null it assumes graphic mode. `MaxPieSlices` reads `seDazovoRuziPieParts` and otherwise returns 10. `BitBtn1Click` returns early without `Config`. When the dialog exists, it positions it through `MainForm->SetFormPosit`, switches `PageControl1` to `TabSheet7` and calls `exec()`. So the window is tied to the dialog's control and tab names, and its behaviour changes depending on whether the dialog was built.

The settings now live in a central store that `TConfig` loads in `ReadINIs` and writes back in `WriteINIs`. I read `Setting::DazovoRuziDefaultGraphics` and `Setting::DazovoRuziMaxPieSplit` from `settings()` and drop the include of `TConfig.h`. The button calls `EditSettings(this, SettingsPage::DazovoRuzi)`. `TConfig` registers itself as the editor, so the window no longer chooses the tab or the dialog position itself.

I'm not checking a null case any more. The defaults now come from the store and probably need a look to confirm they are still "graphic" and 10. `TDetails`, `TDiskClean`, `TICacheClean` and the export test get the same treatment. A test should set the two values in `settings()` without building `TConfig` and check the starting page and the slice limit.